When a receipt runs past one page, every page prints the "TOTAL AMOUNT" heading, but the amount itself appears only on the last page. The earlier pages show a label with nothing under it, which looks like a blank or missing total. The label should appear only on the page that carries the amount.

In frm_PrintReceipt::PrintForm the header block for each page draws the address and then always draws "TOTAL AMOUNT" in bold Verdana at the top right. Only after that does it check page == pages - 1 before drawing c.amount in MS Sans Serif. So on a multi-page receipt, every page before the last gets the heading with an empty box under it. The simplest fix is to move the label's font and text call inside the existing last-page condition, so the label and its amount are always drawn together. I'll also leave a short comment there saying why. I considered printing a placeholder amount or "continued" on the earlier pages, but that is a layout decision nobody has asked for.

The test for overflowing receipts should use exactly twelve lines. That is the smallest count that spills onto a second page, given that the first page holds lines up to 11. The test should assert that the first page contains neither "TOTAL AMOUNT" nor the $ 45.00 amount, and that the second page contains both, plus the receipt number.